The SQLite database wrapper has moved to the project's T-prefixed naming and now reports failures by throwing instead of returning a boolean and keeping a last-error string. The client-call benchmark still calls the old class and its lowercase methods, so it no longer builds against the new wrapper. It should build again, keep preparing the benchmark table from the schema script, and keep reporting a failed open or script as a failed preparation, so the benchmark stays usable.

Right now the benchmark includes SqliteDatabase.h. In PreparaTabela it opens the file with db.open and runs the CREATE TABLE script with db.executeScript, returning false when either call returns false. After that it fills the rows through a raw sqlite3 handle. In main it opens the database a second time with db.open and ignores the result. The wrapper is now TSqliteDatabase, with Open and ExecuteScript that throw ESqliteError on failure. So the old calls don't compile, and a plain rename is not enough: the bool checks would no longer catch anything.

In PreparaTabela I wrap Open and ExecuteScript each in a try that catches ESqliteError and returns false, which keeps the function's existing contract. The server fixture uses a SqlFailure helper for this, but there the message is needed for a warning. Here only a yes or no is needed, so a bare catch is simpler. It differs from bench_server_dataset's Fill, which puts all of its calls in a single try. The raw sqlite3 insert loop stays as it is, since it never touched the wrapper. The includes change to ESqliteError.h and TSqliteDatabase.h, with the new one placed in alphabetical order.

In main the second Open runs without a catch. Before, a failed open there was silently ignored. Now it would throw out of main and probably end the run, which is acceptable for a benchmark that has just prepared the file. I keep that call bare and don't try to preserve the silent behavior. The case worth checking is an unwritable or bad path: PreparaTabela should return false rather than let the exception escape. A normal run should still create T_BENCH and run the rounds as before.